Nothing pins down what a car standing at a floor does when its door order is 0 or 2 and nobody has asked for the door to open. It should leave the lit hall lamp and the car button alone and send no calls to the system. That needs a test, because otherwise a later change could clear those calls without anyone noticing.

The nearby building tests cover an opening with no direction, which answers only the up lamp and the car button and reports CmdHallCallCleared. They also cover door dwell, where four close orders hold a pending move. What they leave open is the quiet case: a car at floor 6 with the up lamp lit and its floor-6 button pressed, stepped under door orders that are not 1. If Step answered calls just because the car is at the floor, passengers would see lamps go out with no door opening.

I add a test that sets car.floor to 6, presses hall (6, 1), sets car.buttons[6], and clears system.calls. Then it loops over orders 0 and 2, stepping once each. After each step it checks that the lamp is still lit and the button still set, and tags each failure with the order. At the end system.calls must be empty. I use a loop rather than two separate tests because the two orders must behave the same. Running them in sequence also shows that the state holds across consecutive steps.